The Website Properties sheet has no place to say where the website gets published. Users must keep the upload address somewhere else, and that address is not stored with the site. It also does not take part in undo the way the other website properties do.

Wanted: a Publish page at the end of Website Properties where the address can be entered and the connection tried out. The address should be saved with the website's settings, and a change to it should be one undo step together with the rest of the sheet. The sheet title should also be translatable.

Today `COptionPageSheet` has two constructors. The plain one adds the general, background, margins, footer and pictures pages, among others. The one taking `CPageSettings` delegates to it and then appends the style page. The title is a fixed `QStringLiteral`, so it never goes through translation.

I want an optional publish page that comes after the style page when both are present. Delegation can't give me that order: anything the plain constructor appends would land before the style page. So I'm moving the page building into one private `AddPages` helper that both constructors call. It takes nullable pointers for pages and publish, so either optional page can be left out. The publish settings come in as a pointer defaulting to absent, and I need to check that the header gives the new parameters defaults so existing callers still compile. The connection test comes in as a callable, so the page doesn't depend on whatever runs the upload. The main frame passes in a lambda that calls its publish runner's `Test`. The title switches to `tr`.

Around the sheet, the document needs a publish member in its settings and in `COptionsState`. It also needs a `SetPageOption` overload that compares and records publish too, while the shorter overloads keep the current address. The settings file probably needs to read and write the url, which still needs a look. Tests should pin down several things. Page order and count should be right with and without the style and publish pages. Editing only the address should give exactly one undo step, and undoing it should restore the old url. An unchanged sheet should push nothing.